The t-test suite for the rhyme index still reads as though it follows a worked example that nobody reading the tests can find. Its test cases are named RhymeTTest, its builder is buildExample, one case is called WorkedExample, and its comments speak of "the example" and "the example's four groups". Sibling suites are moving to names that say what the data is and which part of the program is under test. This suite should do the same. Its names and comments should describe the 东/冬/钟 data with its groups in their own terms. Nothing the tests check should change.

The t-test file builds a document with buildExample. That helper sets the in-group rhymes 东, 冬 and 钟, with totals 55 and 45 for 东 and 钟, and up to four data groups with counts in pair columns 1, 6 and 4. Every test runs under the suite name RhymeTTest. One of them is WorkedExample, which loops over cases of group count, selection, expected variance and caption. The comments in FailuresStopTheTest and EveryDataGroupCountsAlsoBeyondAHundred also point back to "the four-group example" and "the example's four groups". None of this tells a reader what the data is. It only says that it once followed some example kept elsewhere.

Related suites are already being renamed the same way. The file test moves from RhymeKsFile to RhymeIndexFile, and its fixture and builder become dongdong_yang and buildDongDongYang. The groups tests become RhymeIndexGroups. The zhe fixture's buildExample becomes buildJiaYiBing. If this file keeps RhymeTTest and buildExample, it will be the odd one out, and a filter on RhymeIndex* will miss it. So I will rename the suite to RhymeIndexTTest. The helper becomes buildDongZhongGroups, because the test compares 东 with 钟 over their groups. WorkedExample becomes DongAndZhongOverTheirGroups.

I could leave the helper's name and fix only the suite prefix. But the comments that lean on "example" would still make no sense. The point is that the name should describe the data itself. Putting a fixture file name into the helper's name does not fit here either, because this suite builds everything in memory and loads no fixture.

The helper's doc comment needs rewording too, because it talks about "the four groups of the example". The builder takes a groups parameter that defaults to 4, and callers pass 0, 1 or other counts. So the comment should say "up to four data groups" rather than suggest there are always four. The comment on the change field in FailuresStopTheTest becomes "applied to the four groups of 东 and 钟". That is accurate, because those cases call the builder with its default. The long comment in the beyond-a-hundred test gets the same wording. Its arithmetic stays as it is: 26 copies, a variance over 104 groups, and the 0.1875 * 25 / 99 figure a test would show if it stopped at 100 groups.

I have to replace every call site: the worked cases, the refusal cases, the failure cases, the too-few-groups loop and the copy test. Any leftover call to buildExample will fail to compile, so the compiler will catch what I miss. None of the expected values change. That includes the message "应该选择两个韵", the selections {}, {1} and {0, 1, 2}, the group loop over 0 and 1, and the call tTest({0, 2}, …).

Nothing new has to be pinned down. The same assertions should pass under the new names. The one thing to check afterwards is that any test filter or CI script that matched RhymeTTest still picks up the suite, probably by matching on RhymeIndex. That needs a look in the build setup.